The GUI test for rolling the other view and both views names its commands with bare numbers such as 58415, explained only in comments. Command ids are now meant to be typed, so the test should name them and call the router the typed way.

Right now the test keeps the step command as an int holding raw values like 58415, 58413 and 58416, with comments saying which roll each one is. It then casts to uint16_t before calling g.window.router().executeById. That only works because the router still keeps a number overload that goes through commandFromNumber. Everywhere else, EditWidget's kPairRolls, the router, and the router unit tests, the ids are becoming commands::CommandId. So this test is the one spot still tied to the raw numbering. If it were renumbered, the test would silently run the wrong command.

I'll make Step::command a commands::CommandId and use the enumerators AnothRollUp, BothRollUp and AnothRollDown. I'll pass the value straight through so the typed overload gets picked. I won't keep the cast and lean on the number overload, since that overload is only meant for callers that still hold a bare number. The comments that just name the command can go. I'll keep the one note saying that only the other view moves. The expected top rows stay as they are, (1,0), (2,1) and (1,1). They still pin down that AnothRoll moves only the previous subwindow and BothRoll moves both. The header that declares CommandId probably needs checking to be sure it is included here.